The call that sets the interface language takes a bare true/false meaning "English or not". At call sites that is hard to read, and it cannot name any language other than English or Chinese. The language should be passed as a real language value instead.

Today the tests call SetInterfaceLanguage(true), SetInterfaceLanguage(false) or SetInterfaceLanguage(english), and LanguageFromSetting returns a bool that the settings test compares against the expected english flag. I plan to make both speak in QLocale::Language. The setter will take a language, and LanguageFromSetting will return one. I could keep the bool and add an overload beside it, but that would leave the unclear spelling alive. Instead I update every call site. Fixed calls become QLocale::English or QLocale::Chinese. Data-driven tests that still carry a bool english column map it with english ? QLocale::English : QLocale::Chinese. The settings test compares the result == QLocale::English against its expected flag.

One case needs care: the "language" command in the main-window test. It means to mimic what the language dialog leaves behind before ApplyLanguageChange runs. There I will set State().IsEnglish = false directly, together with LanguageChanged, rather than call the setter. Calling the setter would probably do more than the dialog does and so hide what ApplyLanguageChange itself should handle. The tests should keep pinning down that the settings value and system locale resolve to the right language. They should also check that switching to English at runtime retranslates the Qt "Cancel" text from 取消 to Cancel.